A local content store can hang on an object's file lock. A process forked while one of its object files is open keeps that file's lock for as long as it lives. That happens because the lock is released only when the descriptor closes. The lock also survives when its taker is killed but a child of it lives on. Garbage collection and puts then wait on that object for ever and ignore cancellation. Locks should always be released explicitly. Every wait should be bounded and cancellable. A collection that cannot lock an object should keep it, and a put should fail with a clear, retryable error.

Today FileLock calls a blocking flock, retrying on EINTR, and remembers only whether it got the lock. The destructor unlocks when the lock is held. However, freshen calls leave_to_close, so its shared lock is dropped only by closing the descriptor. That saves one system call, but it relies on no other descriptor sharing the open file. A fork breaks that assumption: the child inherits the descriptor, and a flock belongs to the open file description, so the parent's close releases nothing while the child lives. A sweep then blocks in LOCK_EX with no way out, and any later put of the same bytes blocks behind it.

The first fix is to drop leave_to_close and always unlock in the destructor. An explicit LOCK_UN releases the lock for every descriptor that shares the open file, the child's included. That handles the common case. It cannot help when the process that took the lock is killed while a forked child still holds the descriptor. Nobody is left to unlock, so the lock stays until the child exits. For that case the wait itself has to be bounded.

A blocking flock cannot be bounded without signals or a helper thread, and neither fits well here. So I will poll with LOCK_NB until a deadline passes. The pause between tries starts at 1 ms, doubles each time, and stops growing at 50 ms. I will sleep through rt::sleep_for so that a cancelled caller stops waiting. When that sleep returns false, I record ECANCELED. The constructor takes the wait as a parameter. The lock keeps the errno that made it fail, exposed through error(): EWOULDBLOCK when time ran out, ECANCELED when cancelled, otherwise whatever flock reported. An EINTR retries at once without sleeping. Any other error returns at once. The deadline is checked only after a failed try, so even a zero wait makes one attempt.

The two callers need different waits and different answers. A sweep's lock is taken in sweep_if_older_than with kSweepLockWait, two seconds. That is ample, since a put holds the shared lock only for a few system calls. When the wait runs out, the object is kept: either a put is making it young or the holder will never let go, and keeping is always the correct choice because the next run can try again. A put's lock is taken in freshen with kDatingLockWait, thirty seconds, since a sweep holds the lock for only an age check and an unlink. A put cannot go ahead without the lock, because it could then race a sweep's unlink. So on timeout it returns an Io error with resource_unavailable_try_again, naming the object's hash and the wait in seconds. Cancellation becomes VantrelError::cancelled() in both places, and other errors pass through as Io.

I also want a hook in freshen, dating_pause_, that runs right after the shared lock is taken. It lets a test hold a put at that point. It has to be declared in the header, and it should default to empty so ordinary runs are unaffected.

Tests should pin down several things. First, after a fork that keeps the descriptor open, the lock is free once FileLock is destroyed in the parent. Second, a sweep facing a lock held through another open file description returns kept after roughly its wait, and does not hang. Third, a put paused in dating_pause_ makes a concurrent sweep keep the object. Fourth, freshen against a stuck exclusive lock returns the retryable error. Fifth, cancelling the caller during either wait yields cancelled. Sixth, a lock that frees up partway through the wait is taken, and the put or sweep continues normally.